The automation state report says how many cells and elements are loaded and gives the current clock. It cannot say how long loading a world actually took. A script that waits with `until cells` or `until elements` only learns that the count was reached. It does not learn when, and it does not learn when the world was entered. We want the state output to carry these moments, plus the time the visible loader first finished the 48- and 458-entry rings, so scripts can measure world load time.

Right now `run_until_count` returns done as soon as `count()` reaches the requested number, and it keeps nothing about the moment. `run_state` reports `clock_ms`, but a script can only read that after the fact, so what it measures includes polling latency. `add_world_state` reports `elements_within(48)` and `elements_within(458)` along with the visible loader's work timings, but none of these tell when those rings finished loading. The world module does not record when `world_enter` happened either.

I'll add a `counted_at` field to `automation_state` and set it to `clock_ms()` at the point where the count is met. I'll report it next to the world's entry time as `counted_ms` and `world_entered_ms`, so a script can subtract the two. The entry time is best recorded inside `world_enter` itself, right where the name is set. Deriving it from the automation side would miss entries made by other paths. For the rings, the visible loader can stamp the clock the first time each table entry finishes. It clears those stamps in `visible_reset`. I expose them through `visible_loaded_at(cells)` and report the 48 and 458 values under `visible`. An out-of-range argument returns 0.

Edge cases: all of these values are 0 until they happen. That means "not yet", so scripts have to treat 0 specially. `counted_at` is not cleared when a new world is entered. A stale value could therefore come before `world_entered_ms`, and a script should compare the two. The values are uint32 and are cast to qint64 for JSON. A test should enter a world, wait `until cells`, and check that `world_entered_ms` is no later than `counted_ms`. It should also check that `loaded_48_ms` becomes nonzero and is no later than `loaded_458_ms` once both are set.